When an image fits inside its window, the view should show exactly the image and no scroll bars. Today, after zooming in on an image (which needs scroll bars) and then replacing it with or zooming back to something that fits, the bars can linger and eat into the image area. Also, a window that grows to fit an image can end up hanging past the right or bottom edge of the workspace. It should move back inside when there is room.

SetScrollSizes currently takes the page size from viewport()->size(). That size already has any visible scroll bar taken off. Once bars are showing, the page is smaller than the image, so the ranges stay non-zero and the bars stay, even though the window has been resized to fit the image exactly. Instead of reading the current viewport, I'll start from maximumViewportSize(), which is the room with no bars, and decide each bar myself. A bar is needed first if the image is larger than the room in that direction. One bar also takes PM_ScrollBarExtent from the other direction, so it can force the second bar. I check that once each way, then build the page from the room minus whichever bars are needed. I get the extent from style(), so this needs a QStyle include.

In ResizeParentToFit, a child that grows keeps its old position, so I'll clamp its position to the client area, never going below 0. That keeps the window on screen and pulls it back in where it fits. The test should cycle through several sizes plus one zoom-in. It should check that the view size equals the zoomed image size and that the viewport equals the view. That second check needs QTRY, since the bars update on the next event turn. It should also check that the child's right edge stays within the workspace.